The test that sends SIGINT or SIGTERM at different moments of a `gerar` run uses fixed delays in milliseconds. On a fast or a slow or busy machine, those delays miss parts of the run. The signal should hit the run across its whole length on any machine. That way the test checks that every phase ends as cancelled.

Today ASignalAtAnyMomentOfAGenerationEndsItAsCancelled loops over fixed delays of 0, 40, 120, 250, 400, 600, 900 and 1400 ms. For each delay it sends SIGINT and SIGTERM to a `gerar` process after clearing the generated-files folder. How long a run takes depends on the machine and how loaded it is. On a fast machine the later delays probably land after the process has already exited. On a slow machine they may never reach the late phases, such as the renames. So the test's coverage shifts from one environment to another. I would rather time the run itself than tune the numbers again. First I do one uninterrupted `gerar --sem-visualizar` and assert it exits with 0. That also shows the enlarged plan works at all. I measure it with QElapsedTimer and then take fractions of it from 0 up to 0.75 as the delays.

Fractions below 1.0 keep every signal inside an expected run. It only depends on the reference run being comparable to the later runs. The count of interrupted runs is still recorded in `interrompidas`. Signals arriving late in the run probably stress exit-time paths. That is likely why the interruption message now comes from a function rather than a global that is destroyed at exit.